Three problems on the loan road that starts from a consultation's card. First, the card stays usable while the member finder is open for it. It can be moved to another document, and the lend window then reserves that document even though it has just become free. Second, when a lend is refused because another desk on the same folder has already lent the document, the card still offers it as free. Third, creating a new member from the finder on this road re-enables the main window while the consultation, the card and the finder are still waiting. A menu item can then turn the finder to another purpose. Each window should show the true state of the document and keep waiting for as long as the road is open.

The loan road runs through several windows in turn. The main window opens the consultation. The consultation's title search opens the card (VerFicha) for a document. The card's Command1 opens the member finder (BSocios), and choosing a member opens the lend window (Prestar). In the first scenario, the card does not wait while the finder is open. A user can move it to another document, and the lend window it then opens still works on the reservation premise of the earlier, lent document. So BtnReservar reserves a document that nobody holds. I want the card disabled while the finder is open for it, and enabled again when the finder is given up with Escape. A road that is abandoned should hand the card back.

Disabling the card does not cover a second desk returning the document while the lend window is open. Before it reserves, the lend window should check whether the document is still lent. If it is now free, it should say so with message 706, write nothing to RESERVAS, and stay open as a lend window, with BtnPrestar showing and BtnReservar hidden. Pressing Prestar should then lend the document to the chosen member. This is a refresh of the window's mode, not a close. I would rather do that than close and reopen, because the member has already been chosen and the user should not have to choose again.

The second scenario is the reverse. The lend window opened for a free document, but another desk lent it before Prestar was pressed. The lend is refused with message 752 and no loan row is written for our member. The card is left saying the document is free. After the lend window closes, the card should show the real state: Command1 reading "&Reservar", Label5 visible with "Prestado", and BtnComprobar enabled. The cleanest way is probably for the card to reload its document's state whenever the lend window it opened goes away, whatever the outcome. That is better than having the lend window tell the card about each particular failure.

The third scenario is about who re-enables the main window. When the finder, on the loan road, offers to create a member who does not exist, modisoci opens. Closing it currently gives the main window back, even though the consultation, the card and the finder are all still open. I need to look at how modisoci decides to re-enable the main window. Probably it assumes it was opened from a menu. It should only do so when nothing on the road is still waiting. The finder should keep the new member in its list, and clicking that row should lead to the lend window with "Eva Sanz Vidal" as the member.

Edge cases I need to watch: Escape in the finder must still re-enable the card, and the lend window's Escape must return control to the card. The main window must stay disabled throughout, because the consultation holds it. The claims list is a separate test in this same round, but it follows the same rule that the main window only returns when the last waiting window closes.

The tests should drive the real windows. A small helper will open the consultation from the menu, search titles for "cien", and click the row with the wanted document number to open its card. The first two scenarios simulate the other desk by executing SQL against the connection mid-road, then check the messages seen, the row counts in ALUMNOS and RESERVAS, and the state of each window's buttons and labels. For the member-creation case, the test includes the modisoci header and answers the creation prompt with Si.